A new end-to-end test of the shipped data set needs to check the heads-up clock turning red as a level runs out of time, and to leave a level and quit the game cleanly. Today both exist only inside the first-pack level tests, so the new test would have to copy them. They should be shared flow steps that any test can use.

The clock check, which looks for a red pixel in the game.txt time_indicator rectangle, sits in an anonymous namespace in the first-pack levels test. That file also spells out the exit sequence step by step: open the game menu, click control 1001 until gamemenu_dlg is gone, reach the main menu, then quit with status 0. The new shipped-data test plays a level of the first pack until it times out and then needs the same checks. Copying them would let the colour thresholds and the exit order drift apart between tests. So I'm moving ClockRunsLow into FlowSteps, unchanged, and keeping its comment in the header. FlowSteps now includes DriverComparison.h for the layout rectangle, and the levels test drops that include.

LeaveLevelAndQuit combines the four steps into one bool, and it stops at the first step that fails. The catch is that the old test checked each step with its own ASSERT or EXPECT. A single check reports less precisely which step broke, but flow.Report() still gives the context. The timeout test should keep its save checks afterwards: one profile, and lives of 2 after the quit.